Reading a BSON binary value of the old subtype 02 gives back the wrong bytes. The value comes back with its inner 4-byte length prefix still on the front. It should hold only the data after that prefix, so that old documents show and compare their real content.

In ReadBinary, the subtype 0x02 case checks that the data is at least 4 bytes long. It also checks that Int32At(bytes) equals n - 4, and throws an EBSONException otherwise. After that it falls through to the 0x00/0x06 branch, which builds Variant::Bytes from all n bytes starting at bytes. The old binary form repeats the length inside the data, so the returned value is wrong: its first four bytes are the inner length, not payload.

I'll keep the validation as it is. Instead of falling through, I'll build the Bytes value from bytes + 4 with length n - 4 and return. The check already guarantees n >= 4, so the slice stays in range. A valid 4-byte value yields an empty byte array.

A test should read a subtype 02 value and expect only the payload. It should cover an empty payload and a mismatched inner length, which must still throw. Writing subtype 02 probably needs a look too, to make sure it adds the prefix when it encodes.